When a herb name such as 麥門冬 is split across two lines ("麥門" / "冬(去心焙)") and the first line stops a cell or two short of the column, the parser treats the pieces as two separate names. This garbles the ingredient lists. Such cut names should be joined back into one, and two whole herbs that sit side by side (鷄蘇, 木賊) should stay apart.

Today whether a line runs on into the next is decided by its cell width against the file's full width, through `wraps`. A line holding notes is often transcribed with its two half-columns not matching cell for cell, so its measured width falls one or two short. The line then reads as ending, and the name is cut. Counting cells more carefully cannot fix this. What can fix it is vocabulary: the names the books print whole. So before parsing, I'll count every 2–4 character item on ingredient lines across all formula books. I drop the unclosed last item and the first item after an open line, so that common cuts like 麥門 never count as words. Only items seen often enough (40 by default) are kept.

Then, for a line a little short that continues at its indent, I join the line's tail and the next line's head and look the result up. The allowed gap is two cells, or four when the tail is a single character, because a title's line uses wide spaces. I skip the join if either piece is itself a word, so 鷄蘇 + 木賊 is not read as 蘇木. The result sets a `cutsWord` flag on the line, and `wraps` probably needs to honour that flag. The build's main loop has to count words before any book is parsed, then mark each file. Tests should pin down that 麥門 is never counted, that the 麥門冬 and 陳橘皮 lines join, and that 鷄蘇/木賊 stay separate. They should also check that running-text 又方 still parses.